In the simulated Windows API, the fake WinExec ignores its show-command argument. Every program it starts gets a visible window, even when the caller asks for SW_HIDE. Code that launches helpers hidden cannot be tested faithfully. The window's visibility should follow the show command.

Today WinExec takes its second parameter unnamed, so the show command is dropped. It builds one window per started process, titled after the image's file name minus the extension, and pushes it into the process spec. Its comment says the program "shows" that window, and nothing about it depends on the caller. I mean to name the parameter `cmdShow` and set `window.visible` from it. The window counts as shown unless `cmdShow` is SW_HIDE. I'll treat every other value (SW_SHOWNORMAL, minimized and so on) as visible rather than model each one, because visibility is the only property a test here can observe. I also need to rewrite the doc comment, since it currently promises a shown window.

The test starts the same executable once with SW_SHOWNORMAL and once with SW_HIDE. For each run it takes the newest entry from RunningProcesses(). It checks that the process has exactly one window and that IsWindowVisible agrees with the show command. Trying both values in one loop, each under a SCOPED_TRACE, proves the argument is actually read and is not fixed either way.